Whenever a panel, button or scroll bar changes in a window, the frame writer resends the whole window and the page repaints everything. The curtain panel slides five times a second, so the whole frame is redrawn five times a second even though only a small strip changes. The page already draws panels on its canvas, the way it draws cells and labels, so a panel change should repaint only where the panel was and where it is now. Changes to buttons or the scroll bar, which the page handles as its own controls, should still repaint the whole frame.

Right now `update()` folds `w.windowedChanged` straight into `p.whole`, together with `w.allChanged`. So any change to a non-graphical item forces a full frame. The window then sends every item and no changed rectangles. The scene cannot tell which kind of windowed item changed, so that has to be worked out in the writer. The writer already keeps `sent`, the items the page last received. I will track the windowed change separately in `Pending` as its own flag, so `whole` is no longer set for it. `dirty()` has to report that flag too, or a panel-only change would never produce a frame. `window()` clears it again at the end, alongside `whole`.

In `window()`, if the windowed flag is set and nothing else has already forced a whole frame, I compare `w.items` to `sent` item by item. If the counts differ, the items may have shifted, so I give up and send the whole frame. The same applies when an item differs and is not a panel on both sides: a button or scroll bar changed, or a panel and a button swapped positions. Items that are graphical on both sides I skip, because the scene's own `changed` rectangles already cover them. For a panel that differs, I add its old rect if it was visible, and its new rect if it is visible now. I skip the new rect when the old one was visible at the same place, so I don't add it twice.

I could instead teach the scene to record panel rectangles in `w.changed`. But the knowledge of what the page paints on canvas versus as its own controls belongs here. The diff against `sent` also catches panels flipping visibility without touching the scene. An unchanged item costs only kind checks and at most an equality check.

Edge cases to cover: a panel hidden then shown again, a panel moving, a panel changing only colour or text, and a size mismatch in `sent` after a new load. The last one is already whole, because `pending.whole` starts true. Tests should check that:
- a sliding curtain yields exactly its old and new rects with the partial item list;
- a button change still yields a whole frame;
- a windowed-only change makes `dirty()` true;
- a second `write()` without changes is clean.